The translation helper still uses the old Pascal-style names. Its class carries a "T" prefix, its methods are capitalised as Load, Unload and Tr, and the folder-listing function starts with a capital. The rest of the library is moving to ordinary Qt/C++ naming: types without the prefix and functions in lower camel case. Rename this code to match so that callers such as the style dialog can use one convention throughout. What the code does, including which catalogues it loads and from where, must not change.

Right now the code is TQuenloTranslations, with Load, Unload and Tr members, plus a free function QuenloTranslationFolders. That function lists catalogue folders under the library's own directory, which libraryFolder finds through dladdr, and under the application directory. Load clears translators_ and works out the languages to try from QLocale().name(), both the full name and its part before the underscore. It stops when the language is "C" or starts with "en". Otherwise it installs every Quenlo_*_<lang>.qm file it finds in those folders. Tr asks each translator in turn and returns the first result that is not empty.

The only need here is the naming convention. The class becomes QuenloTranslations, the methods become load, unload and tr, and the function becomes quenloTranslationFolders. One spot is easy to miss: libraryFolder takes the address of the folder function and passes it to dladdr to find the library file, so that reference must be renamed as well, or the build breaks. I'm not changing any logic. The locale handling, the early return for English and the file pattern all stay as they are.

The header must change along with this file. Callers must too: the style dialog holds a member of this class, and the dialog is being renamed at the same time. Naming a method tr on a class that is not a QObject should cause no conflict, but I'll check that no caller confuses it with QObject::tr. I also need to look for any other users of the old names. A test should confirm that loading a non-English locale still picks up the catalogues and that tr falls back to the English source text.